When reading backwards in a book steps past the first page of a chapter, the chapter before opens at the top of its last page. That jumps the reader upward instead of continuing from the end, as scrolling back within one chapter would. Reading back should land at the end of the previous chapter's last page.

DocumentSession::readOn, for a negative direction with pages present, shows ReadingPlace{row, m_pageCount, -1}. A top below 0 means the page's top, so the reader lands at the head of the last page instead of its foot. I want a named value for "foot of the page at the view's top edge" rather than a bare 1 at the call site, so I add a constant PageFoot (1) to ReadingPlace, document it in the struct's comment, and use it in readOn. Forward reading keeps starting at row, page 1, top -1. The readOn comment in the header should say "at the end of its last page".

In the session tests the expected place strings after reading back change from 1/4/-1 and 0/4/-1 to 1/4/1 and 0/4/1. The m_pageCount > 0 guard stays, so an empty chapter is still handled as before. In the viewer test, after PageUp crosses into the earlier chapter, I also check that the vertical scroll bar sits at its maximum. This pins down that the view really shows the chapter's end, not just that the reported place changes.